Every day of the year calendar is fully resolved into pieces just to learn whether it has an undefined hour, which is wasteful. The resolver should answer "is this whole day defined?" directly, without building the pieces. The answer must match what the pieces would say exactly.

Today the year calendar maker calls ResolveWholeDay for each date and checks with any_of whether some piece's resolution is undefined. That builds the full vector of pieces only to get one boolean. I want a const query on TResolver that works from what the resolver already knows. A day is undefined if its links report an Undefined reason, or if its day plan has a switch point in force that names a cycle outside the cycle list. It is also undefined if the hours before the first switch point (or the whole day, when there is none) inherit nothing defined from the days before. The foreign check can be worked out once per day plan in the constructor, next to FOrder.

The subtle case is several switch points at one minute. Only the last in FOrder's order counts, so a foreign reference overruled at its minute must not mark the plan. A switch at minute 0 leaves nothing to carry into, so I skip CarryInto then. The test should compare against the pieces for every calendar day. It should cover an overruled and an in-force foreign switch, a midnight switch, no year entries and random projects.